The HTTP get component's file download should work when the target file name uses backslashes as separators. The wizard builds target names the way the old platform did, with backslashes. On a platform that uses forward slashes, such a download has to land in the intended folder instead of failing or going somewhere else.

The test for GetFile currently goes through a helper, Fetch("/f.bin"), which probably fills in URL and FileName with a forward-slash path from Path(). Callers like the wizard pass names such as folder\f.bin instead. On a non-Windows host a backslash is an ordinary filename character, so the file may be created under a strange name or not in the folder at all. The component needs to treat backslashes as separators when it opens the target, most likely by converting them before it builds the QFile path. I still need to find where FileName is turned into a path and apply that conversion there.

To cover this, the test sets URL and FileName directly and swaps every '/' in the Path("f.bin") result for '\\' using std::replace, which needs the algorithm header. It then calls GetFile and expects the download at folder.filePath("f.bin"). The existing checks stay in place: per-chunk reporting, handler timing, and Busy() being false after completion. Those checks now also show that the backslash name resolves to the real file.